In the test where playing an animation shows the frames and any key or click stops it, an input that leaks through to the form's fields can make the later frame comparison fail in a confusing way. The case should restore the fields first. It should also fail on its own if any error box appears during that check.

Today the test plays the animation and stops it with a key or a click. It then sets Edit7 to shown + 1, clicks Button1 and compares the drawn image with the captured frame. If the stopping input reached a field instead of only stopping playback, the fields no longer match the original drawing. The redraw is then done from altered values, and an error box may pop up. The failure would come out as a frame mismatch, or even spill into the following undo and focus steps, which hides the real cause.

So before redrawing, I put every field in fieldTable back to its value from before.fields. That way the comparison tests frame k alone. I also start an ErrorBoxWatcher ahead of that reset and assert that its seen list is empty after the comparison, so that any error raised while resetting or redrawing fails here, in this case. The existing bounds checks on shown stay as they are.